Several helpers that only look at the current fight still demand the whole game state: the drop-band lookup, the equipment generator, the check that all monsters are dead and the random live-monster pick. Callers and tests must build a full GameState just to ask about monster slots. These helpers should depend only on the fight data they actually read, with behaviour unchanged.

DropBand, GenerateEquipment, AllMonstersDead and PickRandomLiveMonster all take a const GameState&. Each one reaches only into s.fight: guaiwu[0].dengji for the level, the shengming_now of each slot, and guaiwu_count. That wider signature hides what they depend on. It also forces the tests, for example the GenerateEquipment tests built around AtLevel, to deal in a whole state. I'll narrow each parameter to const Fight&. I'm not passing just a level or the monster array, because the live-monster pick also needs guaiwu_count, and one consistent type for all four is clearer.

The bodies keep the same logic with s.fight dropped. The level bounds stay 1..39 and 40..59, the floor stays, and so does the dead-slot fallback. Every caller then needs updating: RollStackableDrop and RollEquipmentDrop in this file, StrikeRandomMonster, SetUpNewCharacter, the headers, and the equipment tests, which now pass s.fight. Probably a few other callers of AllMonstersDead need checking too. No new test is needed because behaviour doesn't change. The existing GenerateEquipment tests should still pass with identical draw counts and results, which confirms nothing moved.